The tier-batch command reads a long payload in several parts on separate threads and then splices their output together. This adds complexity everywhere: in the decision writer, in the batch walk, in the command table with its second handler, and in the header with its knobs for tests. Every split is supposed to give the same answer, but the machinery is hard to reason about and hard to test against thread timing. I want tier-batch to read its items in one pass on the calling thread, in array order, with exactly the same output and error behaviour as before.

Today `run_tier_batch` only forwards to `run_tier_batch_in_parts` with a part count taken from `batch_part_count(payload.size())`. The walk is then told about `parts`. `DecisionWriter` carries a nested `Part` class that owns its own `ByteBuffer` and an inner writer. It also has `flush()`, which writes the two pending decisions, resets `count_` and commits. `splice()` flushes, appends a part's text and resets `room_` to the buffer's new tail. `finish()` is `flush()` followed by dropping the last comma. All of this exists only to stitch parallel parts back in order.

To get one sequential pass, I fold `flush()` back into `finish()` and delete `Part` and `splice`. The writer then only ever sees `start`, `take` and `finish`. With no mid-array flushes, `count_` never needs resetting. Its comment should say it counts items since the array began, and the reset goes. The pipeline keeps the same logic. `finish()` still writes `older_` when `count_ >= 2` and `newer_` when `count_ >= 1`, commits `room_.w - out_.tail()`, and trims the trailing comma only when something was written past `start_`. An empty array therefore still yields `[]`, and one item still has no trailing comma.

I could keep the parts path and just pin the count to 1. But then `splice`, `Part`, `BatchParts`, the second handler pointer in `Command` and the `join` checks in `take_items` would stay as dead weight. Removing them all is cleaner. `walk_batch` loses its `parts` parameter. `take_items` loses the `next_part` check, and with the parts header no longer included it needs its own `ReaderRecord` helper, which probably came in from that header before. The header drops `BatchParts` and `run_tier_batch_in_parts`. The command table drops `PartsHandler` and `in_parts`. While touching `Command`, I'm renaming `payload`/`result` to `payload_shape`/`result_shape`, so every use, including the oracle's switch and its batch-shape check, needs updating. Any tests that called `run_tier_batch_in_parts` or relied on `wait_for_each` must go or be rewritten, and whether the parts header is still included anywhere needs a look.

Tests should pin down that tier-batch output is byte-identical to before. That covers empty items, one item, two items (exercising both pipeline slots) and many items, each without a trailing comma. It also covers the first decoding fault ending the taking while the rest of the array is still syntax-checked, and the missing-items error.